When a mission is shown read-only, the flights pane still lets the user change aircraft, toggle markings, duplicate or remove flights, and open a waypoint editor that can apply route changes. A read-only mission should allow viewing the route but no edits. The duplicate dialog also doesn't know how many copies the flight's wing names can actually hold, so it can offer more copies than are possible.

Today the FlightWindows struct hands the pane a DuplicateDialog that takes only the aircraft's display name, and an EditWaypoints callback that takes nothing. The real EditWaypoints runs frmWP and always calls ReplaceRoute when the editor has a flight. So even when FlightsPane knows it is read-only, it cannot tell the editor. I could keep readOnly_ inside the pane and skip the callback, but users should still be able to look at the route. That means the callback needs a viewOnly flag. The editor then hides its apply path, and the caller skips ReplaceRoute.

For duplication, I'll have the pane compute the capacity from the mission's free wing names and pass it as maxCopies, so the dialog can cap its count. The other pane actions just return early when readOnly_ is set. Every fake in the tests needs the new signatures. One test should pin the capacity: for a single flight in regiment r01 it is 15.